An index update that touches several pages (a batch of key insertions and removals across tags, with splits, new roots and header changes) is written page by page. If the process is killed partway through those writes, the index on disk can be left half-updated. Some tags or pages then hold the new keys and others do not, or the structure is inconsistent and the checker reports damage. I want every such update to land whole or not at all. After a crash, the index must still open and pass the check, and every tag must show the update entirely or not at all. The next writer should finish the interrupted update and leave the header clean.

Today flush() gathers dirty pages, raw writes, new roots, freed pages and the header, and writes them straight into the index with writePages and writeAt. None of these writes is ordered against the others. A kill between two of them leaves the trees out of step. For example, a split page can be written before its parent, or a new root before the pages under it. readFileHeader then trusts whatever it finds, and readAt treats a read past the end of file as damage.

I'll make the update go through a journal kept beside the index. The pages, the new roots and the final header are written to the journal first. Then the index header is marked in bytes 16 to 23, which the format reserves and other programs leave zero: "CTBJ" followed by the update's id, with the counter moved on. Then the pages are written, and the final header clears the mark. I'm not using a shadow copy of the whole file, and I'm not reordering writes so the tree stays valid at each step, because root changes and free-list changes across several tags can't be made atomic by ordering alone. Because the mark sits in the header, a reader can tell from one read that the journal applies.

Readers have to respect the mark. readFileHeader checks for the mark, loads the journal into a Replay structure and patches the header from it. readAt patches every read with the journal's bytes. It also zero-fills reads that fall short when they end within replay->end, because pages from the interrupted update may lie beyond the current end of the file. refreshSize takes the larger of the real size and the journal's end. node() serves journal pages before it reads the file. flush() must call settle() even when nothing else is dirty, so the next writer writes the interrupted update into the index. reload() and the destructor drop the replay and close journalFd. To rewrite the header at every step I have to keep its fixed parts in memory, which means the tag-list root, the free-list head and bytes 12 to 15. In network mode the journal should be read through a coherent reader, like the index.

The test builds two tags of full leaves and applies updates that split leaves in both. It uses a new write hook that raises SIGKILL at the nth write, with or without a torn first block. For every n it checks that the index opens, both mapped and unmapped, that the checker reports nothing wrong, and that the keys are all present or all absent in both tags. It then checks that one more write clears the mark.